The benchmark summary only reports one scenario: 640 × 480 pictures from 12 distinct files. It tells us nothing about how repaint, first paint, printing and PDF size scale when a month draws on 50, 226 or 1,000 files, or when the pictures are 4000 × 3000 photos. It also says nothing about start-up cost or `--print-pdf` against a minimal Qt program. The summary should report these times, sizes and ratios per picture size and file count, and check them against tighter goals. Memory should be reported for larger libraries and for paging through successive months. Unmeasured values should drop out of a filtered run rather than clutter it.

Today printSummary reads a fixed set of medians: no-picture repaint (a), decode-once (b), unchanged repaint (c), first repaint (d), print with and without pictures, PDF sizes, and the PNG size of the 12 distinct pictures. The labels hard-code the old case, "decode each of the 12 files once" and "217+3 pictures". The ratios compare c/a, d/(a+b), print against plain print plus decode, and PDF size against plain PDF plus PNG. Memory is probed for 12 and 48 distinct files. printValue prints "not measured" for any missing median, and so does the memory loop.

The benchmarks now record per-case keys. key::of joins a base name, a size name and a distinct count into a key, for example the print benchmark's key::of(key::kPrintPictures, size, distinct). The old flat keys like kPrintPictures therefore no longer hold a single value. The summary has to iterate the same grid the benchmarks sweep. That grid is PictureSize::Small and PictureSize::Large against the counts 12, 50, 226 and 1000. For each cell I print b, c, d and print time, then the PDF size, the embedded-images-as-PNG size, and the image and JPEG counts. A small label helper builds "what, N x sizeName" so the rows are uniform. I widen the label column from 48 to 52 to fit the longer labels.

The ratios move into the same loop, per cell. Each b comes from its own size and count, while a, printPlain and pdfPlain stay single values shared by all cells. I tighten the goals to 1.3 for c/a and d/(a+b), and to 1.1 for the PDF ratio. The print ratio keeps 1.5. The PNG reference for the PDF ratio is now the embedded images re-saved as PNG, not the source files, which is why I can afford the tighter bound. I also add two start-up ratios: the calendar sample against a minimal window (goal 2.0), and --print-pdf against a minimal PDF program (goal 1.5). They use the new kStart*/kPdf* keys, and I print those four times as plain values.

Because the grid now produces many rows, a filtered run would be mostly "not measured". So printValue and the memory loop simply skip missing values. printRatio still prints "n/a" and counts it as met, so the goal table keeps its shape and a filtered run doesn't fail. The memory section moves to 12, 226 and 1000 distinct files and says it measures 4000 × 3000 photos. It also gains a row for paging through months, which reads key::memoryMonth(m) from 1 upward until a median is missing. If month 1 is absent, the row prints an empty list followed by "MiB". That is acceptable, but a bit odd in a filtered run. The loop calls median twice per month, which is harmless.

Some of the mapping has to match elsewhere. The counts and sizes here must match what the benchmarks register. The print benchmark already writes kPdfNoPictures and the per-cell PDF keys, and the repaint file sweeps the same counts. The memory probes must record months and the new distinct counts, and the start-up benchmarks must exist. I should check those files to confirm they do. The local variable label in the memory loop would shadow the new helper, so I rename it to name. The JPEG count row uses an empty label, so it reads as a continuation of the image-count row.

A test, or a manual filtered run, should confirm three things. A run with only one cell prints only that cell's rows, with "n/a" ratios for the rest and "All measured goals met" when those pass. The key strings the summary builds must equal the ones the benchmarks record; a mismatch would silently drop rows now that missing values are hidden. The month memory row should list consecutive months and stop at the first gap.